The test helper that runs orvo-cli can't yet launch it with a custom environment or signal it while it runs. Upcoming tests need both. One case is a trace on a file system that fills up. Another is checking that the tools end cleanly when interrupted. Tests should drive those paths directly.

CliProcess::Start sets the channel mode and an optional working directory, then starts ORVO_CLI_PATH. The child simply inherits whatever environment QProcess gives it by default. Once it is running, the test can only wait in Finish() for it to exit. That is not enough for the new tests. A trace on a file system that fills up probably needs the child to see a specific environment. Shutdown by signal needs the test to deliver a signal mid-run and then check whether the process is still alive.

I add an environment parameter to Start that defaults to QProcessEnvironment::systemEnvironment() and always pass it to setProcessEnvironment. With that default, existing callers behave as before. QProcess::terminate can't choose the signal, so Signal(int) calls ::kill on processId(). This probably needs signal.h and sys/types.h included if they aren't already. Running() reports whether the state is anything other than NotRunning, so a test can poll before signalling. A test should pin down that a signalled run still ends with a complete trace and the expected status.